On Linux desktops the viewer's windows show a generic icon in the taskbar, dock and window switcher. They are also not tied to the installed desktop entry, so grouping and pinning do not work well. The windows should be recognised as the installed application and show its icon.

At startup, main sets the application name and version and then installs the date/time formatter and the built-in formats. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. Wayland compositors and most X11 docks match windows to a .desktop file through the app id, and on Wayland that id comes from the desktop file name. Because none is given, the shell cannot find the entry and falls back to a generic icon.

I'll call QGuiApplication::setDesktopFileName with "vornviewer", the base name without the ".desktop" suffix, so it matches the installed entry. I'll also set a window icon from the theme under the same name. That way the icon the packaging installs into the hicolor theme is the one that gets used, and I don't need a bundled resource for it. If the theme has no such icon, QIcon::fromTheme returns an empty icon and nothing breaks. This needs the QIcon include. I should still check that the installed desktop file and icon really use the name "vornviewer".